The AVX2 vector kernels in the align code each define their own eight-lane 32-bit vector type, along with their own unaligned load, store and broadcast helpers. The banded copy-similarity scorer has one copy of these helpers and the pattern kernels have another, and the two copies are identical apart from their names. Every fix or tuning change to these basics has to be made twice and kept in step by hand. Maintainers want the kernels to share one definition of these building blocks. The vectorised scoring must keep behaving and performing exactly as it does now.

Today the banded scorer, under the `__x86_64__`/`__GNUC__` guard that sets RIVULON_VECTOR_KERNEL, defines its own `Lanes` type as eight int32 cells built with `vector_size(32)`. It also defines `load_lanes`, `store_lanes` and `splat`. All three are marked `target("avx2")` and `always_inline`, and the loads and stores go through `memcpy` so that unaligned cells are handled correctly. The pattern kernels file repeats the same type and helpers under the names `load`, `store` and `splat`. The only real difference between the two copies is naming, and that difference is the cost: two places to edit, and two places that can quietly drift apart.

I'll move the type and the three helpers into a small header, align/lanes.h, inside a `rivulon::lanes` namespace. The header gets the same x86-64/GCC-or-clang guard so that other targets still compile the plain kernels. It keeps the `RIVULON_AVX2` attribute macro and then undefines it, so nothing leaks into the files that include it. The namespace is necessary because both users currently have file-local `splat` and similar names, and a shared header at `rivulon` scope could clash with them. I considered leaving one file as the owner and having the other include it, but the kernels are separate translation units with no real dependency on each other, so a neutral header is cleaner.

In the banded scorer I'll pull in `lanes::Lanes` and `lanes::splat` with using-declarations, since `splat` appears everywhere in the masks and the short name keeps those lines readable. I'll write loads and stores as `lanes::load` and `lanes::store` instead of importing them. This file already has many local names, and spelling out the namespace makes it obvious at the call site that these are vector memory operations. The pattern kernels file will import all four names, because its code already calls them `load`, `store` and `splat`. That file also keeps its own `RIVULON_AVX2` macro for `bits` and its other helpers, which is fine because the header undefines its copy before that point.

The detail I have to get right is the inlining. The helpers are `always_inline` with an AVX2 target, and the callers such as `score_banded_avx2` are themselves `target("avx2")`, so GCC and clang will inline them without a target-mismatch error, exactly as they do today. Nothing changes about codegen: it is still the same `memcpy`-based unaligned access and the same lane-wise comparisons, which produce -1/0 masks used in the `?:` selects and bitwise ands. The header also needs `<cstdint>` and `<cstring>` of its own so it stands alone. The scorer's own `<cstring>` include stays, since other code there may use it.

Before finishing I should also check the rest of the project for any other kernel that copies these helpers, since it could adopt the header too, and confirm that the build's include path resolves "align/lanes.h" from both places. The ODR is not a concern, because the functions are `inline` and defined in only one place.

For testing, behaviour should be byte-for-byte unchanged. The existing comparisons between the banded AVX2 scorer and the scalar `score_rows` path are the right guard. They should cover band edges where `t` reaches ±h, the row-0 and column-0 borders, and lane counts that are not multiples of `kWidth`, where the `qv < lanes` mask matters. The pattern kernel tests should pass unchanged. A build on a non-x86 or non-GNU configuration should confirm that the guarded header compiles to nothing.